The device configuration form has buttons for reading the current settings, writing settings, applying Wi‑Fi settings and restarting the device, but clicking them does nothing. Only the factory-defaults button and serial receive are hooked up. These four buttons should perform their actions.

Right now connectActions wires two things: port().onReceive goes to onSerialReceive, and Command0's clicked signal goes to applyFactoryDefaults. Command6 through Command9 exist on the form but have no handlers, so pressing them is silently ignored. The protocol operations behind those buttons (read data, write data, apply Wi‑Fi, restart) probably live in their own protocol units, and each takes the Form1 it should read from and update.

I'll follow the same pattern Command0 already uses: a QObject::connect on QPushButton::clicked with the form as context object and a lambda capturing the form by reference. That keeps all button wiring in this one place rather than spreading it into Form1. Using the form as context means the connection is dropped if the form is destroyed. The matching protocol headers need to be included here, and their functions must accept a Form1 reference. A test should click each of the four buttons and check that the matching request goes out on the port. Command6 must trigger a read, Command7 a write, Command8 the Wi‑Fi apply and Command9 a restart, with no mix-ups between them.